The test helpers can only run the sat binary to completion: a test starts it, waits for it to finish and then reads the captured output. Some tests need to start sat as a long-lived window and talk to it while it runs, for example by sending it commands from another process, and then check how it exits. We need a way to launch sat in the background with its output going to files. A test must be able to wait a bounded time for it to end and get the exit status. A stray process must never outlive the test.

Today run_program and run_sat start a child, wait for it and hand back a RunResult. That fits one-shot command-line calls. It does not fit a sat window that stays open until something else tells it to quit, because the test would block in the helper. The helper also already builds the child environment through child_environment(opt) and forces zordefault to /nonexistent for run_sat so that user defaults do not leak in. A background launcher should reuse both.

I plan a small RAII class, BackgroundRun, with a start_sat wrapper that mirrors run_sat. After fork, the child opens /dev/null for stdin and the two output files with O_TRUNC. If any open fails, or chdir to opt.cwd fails, it exits with status 126. Otherwise it calls setpgid(0, 0) so it leads its own process group, then execve, with 127 if exec fails. Sending output to files instead of pipes avoids anyone having to drain pipes while the test is busy, and the test can read the files after wait returns. The class cannot be copied, so that kill-on-destroy happens only once. start_sat returns a unique_ptr so tests can hold it on the stack. The header needs <memory> for that.

wait(seconds) polls waitpid with WNOHANG every 10 ms until a deadline on steady_clock. It saves the status in status_, so a second call returns the cached value instead of reaping again. It maps exit to the exit code, a signal to 128 plus the signal number, and anything else to 255. While the child still runs it returns -1; it also returns -1 if the fork never succeeded (pid_ <= 0). Because the exit codes are small non-negative values, -1 cannot clash with a real status.

The destructor runs only when the child started and has not yet been reaped. It sends SIGKILL to the negative pid, which is the whole group, then to the pid itself. The second call covers the short window before the child's setpgid has run. It then reaps the child with a blocking waitpid so no zombie is left. Tests should pin down several things: a quick exit is reported with its code, a still-running process gives -1 within about the timeout, and destroying the object kills the process. They should also check that a bad output path yields 126.